Each draw copies every block's frame rows into place, even rows that already hold the same texels. Rewriting unchanged rows spoils the helper thread's cached copy of them and costs time. Copying a frame should leave rows that have not changed untouched.

CopyBlocks walks the blocks and, for each one not handled by the wide path, memcpy's all CellSize rows from the frame's texels at from.Pitch into the block. Most frames change little from one draw to the next, so most of those stores write back what is already there. Each store still takes the cache line for this thread, and the helper thread loses the copy it had. The work sharing in Team is meant to let each thread keep drawing roughly the same rows, and these stores undercut that. I want to compare each row first with memcmp and store only when it differs.

The AVX-512 copy needs the same rule. There I compare each row with a masked 16-bit not-equal test, and the block has to be 64-byte aligned for the aligned load and store. Its header comment should say so. A test should check that a changed row lands in the block, that unchanged rows stay equal, and that the scalar and wide paths give identical blocks.